The doc-camera service tests fix the service's wait for a high-quality still at one second. That is enough in a plain build, but in the sanitized build a virtual still can take longer than that on a loaded machine. The service then gives up before the still arrives, and tests that expect a still fail at random. The still wait in these tests should stretch with the build the way the dialog watchdogs already do. Every wait that depends on it should stretch too, so the tests stay reliable under the sanitizer without slowing the plain build.

The rig has a fixed kHqTimeoutMs of 1000 and passes it to LumoVisionImpl::setTimings as the service's hqTimeoutMs. The HQ image tests use the same constant. After a request they wait twice that long and then check that nothing more was logged: no extra still, no stray abort, no late time-out. The still-delivering case expects exactly one "still" line. The cases with no still expect one ending, and that ending comes at the service's time-out.

The cause is that the still wait does not track how fast the build runs. A virtual still waits kStillDelayMs, then is drawn on the pool next to the live stream. In a plain build at low priority beside busy processes it took 100 to 170 ms, so a second is ample. In a sanitized build it took 1.0 to 2.4 s, so it can miss the 1000 ms wait. The test then logs a time-out where it expects "still". DialogWatchdog::timeScale() already exists to stretch the watchdogs in the sanitized build, and the same factor fits here.

I am replacing the constant with a static function, DocCamServiceRig::hqTimeoutMs(), that returns 1000 times timeScale(). It cannot stay constexpr because the scale is read at run time. That means every use has to move to the call: the rig constructor and each qWait in this test. I could instead raise the constant to something like 3000 for everyone. That would slow the plain build's long waits threefold for no gain, and it still would not be tied to how slow the sanitized build actually is. The start-up and recording-thread tests have the same problem with their fixed 10 to 30 second waits, so I am scaling those by timeScale() as well.

The subtle case is the test whose request ends without a still. There the ending arrives only once the service's wait runs out. That is fine at 1000 ms under QTRY_COMPARE's default timeout. But with a scaled wait of several seconds, the default can expire first. So both the first ending and the second one after the repeat request need QTRY_COMPARE_WITH_TIMEOUT, bounded by twice the scaled wait. The disconnect test's QTRY_VERIFY does not depend on the still wait and can keep the default. The Refuse and frozen cases return an error immediately, so their scaled qWait only makes the "nothing follows" check longer.

What the tests should pin down stays the same. A still that arrives gives exactly one "still" line and one camera request. A missing still gives exactly one ending, and a second request asks the camera again. An unplug gives one "aborted -1000" and no "aborted -1". All of this should hold in both builds, without the plain build waiting noticeably longer, since timeScale() is probably 1 there.